When the database server is reached over a slow link, opening the connection can take longer than the attach timeout as a whole, even though the server keeps sending data. The opening is then cut off with a "did not respond" message, although the server was responding. Queries already avoid this: their limit is the time since the server last answered. Openings should follow the same rule.

The timeout message should also say whether the server never answered or began answering and then stopped.

Separately, if the process is suspended long enough for the limit to pass before the wait begins, the call should be given up at once rather than waited out.

Right now `finishBlockingCall` treats the two kinds of call differently. For `BlockingCall::Open` the deadline is fixed at `call->started + bound`, so the whole opening gets one budget. Every other kind waits on silence. Its deadline is `lastAnswer + bound`, and `lastAnswer` moves forward each time the library hands back a row. An opening is a single call into the client library, so it has no rows and no natural point at which to mark progress. That is why it got a total budget, and why a slow but live server loses the attach.

The only progress signal I can use for an opening is the bytes its connection receives. So when `startBlockingCall` sees `BlockingCall::Open`, it will create a `NetworkWatch` and keep it in the call state. It has to be created before `start(call)`, so that the connection the work opens is already being watched. Its `lastReceived()` returns an optional time point, and the deadline function takes the later of that and `lastAnswer`. This lets both kinds share one silence-based lambda, and the fixed-deadline branch goes away. Two other options are weaker. A larger fixed bound would still cut off a slow enough link and would delay giving up on a dead server. Having the opening bump `lastAnswer` from inside is not possible, because the library call does not come back until it is done.

To tell "never answered" from "stopped answering", I set `lastAnswer` to `started` explicitly when the call starts. Each time the deadline function runs, it sets `answered` if the last sign of life is later than `started`. The flag is sticky, and it is captured by reference so it survives to the throw. `timeoutText` then gets a second variant: "começou a responder, mas ficou %1 %2 sem responder". The seconds formatting and the closing advice stay the same. One consequence is that a query that fetched rows and then stalled will now get the "started answering" text. That is correct, but an existing test expecting the old text will need updating.

The suspended-process case is a real bug in `waitFor`. On the painting path, `check()` runs once before `loop.exec()`. If the deadline has already passed, it calls `loop.quit()`, and a quit issued before `exec` has no effect. Since `check` does not restart the timer in that branch, nothing else will end the loop, and it runs until the work finishes. I will record an `expired` flag in `check` and skip `exec` when it is set. This affects both openings and queries.

The cancel and abandon path after a timeout stays as it is. One thing to watch is that `network` is a raw pointer taken from the call, which stays alive through the wait because `finishBlockingCall` holds the shared pointer. It is still worth checking how `NetworkWatch` behaves when several openings run at once.

The tests should pin down four things. First, a call started and then left alone past a 100 ms bound, for both kinds, must throw the "não respondeu em 0,1 segundos" text while its work is still running. That means `runningBlockingCalls()` is 1 at that moment, and no override cursor is left behind. Second, through a stalling proxy that delivers small pieces, an opening that takes well over three bounds must succeed. Third, one that stops partway must fail with the "started answering" text and leave the database disconnected. Fourth, the existing stalled-query case should now expect that same text.